Text typed as a parameter value often reads back wrong. In the host's own value field, a value shown as "2.0s", "250ms", "-12dB", "VibratoAmount" or "1/16" may not set the value that shows it. In our control editor, only a leading number counts and anything after it is ignored, so "2.5 s" on a time in milliseconds becomes 2.5 ms. Each shown text should read back as a value that shows it. Times, frequencies and rates should also accept the other units of their quantity, and names, switch words and sync rates should work in any case and spacing. Text that names no value should set nothing.

Today a parameter can turn a value into text through getText, but nothing reverses that in a way that knows the parameter. In the control editor, typed text sets the value from its leading number and drops the rest. That is harmless for "250ms" on a millisecond time, but "2.5 s" there means 2.5 ms, and "25 dB" on a time is taken as 25. Host fields such as VST3's getParamValueByString probably fall back to a generic number parse. That does nothing useful with a label like "VibratoAmount", a ratio like "1/16" or "On", so what the host shows often cannot be typed back.

I want a single reading on Parameter, getValueForText, that returns an optional value. The host layer and the control editor can then both use it and stay in agreement. If it returns nothing, the host layer hands back the value the parameter already holds, so the host sets nothing new. The rules follow the display kind. A parameter with labels or a textFromIndex callback matches the folded text against each index's text and accepts no bare number. An onOff switch takes on/true/yes and off/false/no, and also the numbers the editor shows. Otherwise the text must be a leading number followed by nothing, by the shown unit, or by another unit of the same quantity. Milliseconds and seconds convert between s and ms, frequency between Hz and kHz. A rate holds Hz but may be shown as a period, so it takes either. A period of zero or less means the fastest rate, maxValue. A value list reads a number as the index of the nearest entry. A SyncRateParameter accepts any ratio of the same length, so "2/8" is "1/4" and "1/1" is "1bar", and rejects ratios it does not offer.

I prefer this to letting each caller strip units itself. The host field and the editor would drift apart, and the unit knowledge belongs next to getText and getUnitText. Folding case and spaces matches what users type, for example "vibrato amount" against "VibratoAmount" and " 2 S " against "2.0s". Conversions only work within a quantity, so "2 Hz" on a time, "1s" on a frequency or "-6%" on decibels read as nothing rather than guessing.

Some edge cases need care. '.' stays the decimal point, so "2,5s" reads as nothing. "nan", "-", "", "1e999" and "-inf" read as nothing. Values outside the range are clamped: "-5" on a time becomes 0 and "99s" becomes the maximum. An integer kind returns 1.6 unsnapped, because the host snaps it. Some texts do not round-trip exactly because rounding carries them into the next unit or the next number of decimals. For example, 999.6 ms shows "1000ms", which reads back as 1000 ms and then shows "1.0s". I leave those out on purpose, because no host parameter of the instrument reaches them.

For the engine tests, I reuse textCases. Every in-range expected text except those two should read back to a value showing the same text, and I count them (31) so the skip list cannot silently grow. A table of typed strings per kind pins the conversions, the clamping and the rejections. I also test labels, textFromIndex ("Item 3" is out of range) and value lists ("1e30" goes to the last entry). For sync rates I use a table of typed ratios and bar counts, including "1234567/1" and "1/0", and then check that every ratio's own text reads back to its index.

Beyond this file, the host parameter layout needs to call getValueForText and fall back to the current value, and the control editor needs to use it instead of its leading-number read. Their tests should sweep every shown text of every host parameter and update the typed-value cases.